Small print is often misread by the recogniser in letter pairs, for example "retum" for "return". The picture reader needs to correct such words from the recogniser's own alternative readings. To do that it must know which recogniser steps each word of a line was read at. The greedy decoder currently reports only each word's text and confidence.

decodeGreedy already tracks words as it emits characters. wordSum and wordLength accumulate until a space or the end calls endWord, which pushes the word's mean into wordConfidences. lastCharacter is set to t + 1 whenever the best class is neither blank (0) nor space, so a character's repeated steps count as its own. What is missing is where each word sits in time. A respeller needs that to look up per-step likeliest classes for just that word. I'll keep a StepSpan alongside the word sums. Its first is set when a word's first character is emitted, that is, when wordLength is 0. Its end is moved to t + 1 at every non-blank, non-space step, mirroring lastCharacter. That way a trailing repeat of the last letter is included, and blanks after it are not. The span is pushed in endWord exactly where a confidence is pushed, so wordSteps stays parallel to wordConfidences and to the words of text.

Marks-only words like ">>" still get spans, because confidences are pushed for them too. The header needs the struct and field. NeuralLine and recogniseLine must carry the spans through. Tests should check that wordSteps has one entry per word, and that its bounds are half-open and cover repeats but not trailing blanks.